The print and preview code reads test-only environment variables (TESSLING_PRINT_TO_DIR, TESSLING_DESIGN_EDIT, TESSLING_PREVIEW_LOG) directly, scattered through production logic. Access to these test hooks should go through one consistent place, so they are easier to find, audit and keep uniform, with behaviour unchanged.

Today printReport calls qEnvironmentVariable("TESSLING_PRINT_TO_DIR") and falls back to report.PrintReport when the value is empty. showReport reads TESSLING_DESIGN_EDIT first and, if it is set, runs editInDesigner and then ShowReport. Otherwise it reads TESSLING_PREVIEW_LOG and calls ShowReport directly when that is empty. Each hook is a raw string literal inside production code, so the set of test seams is hard to see in one place, and a typo in a name would fail silently. I am routing these reads through accessor functions in a TestSeams header under platform/core: printToDir, designEditLog and previewLog. Naming them in a shared module is better than adding file-local constants here, because other files probably read similar variables and should use the same accessors.

The accessors must return exactly what qEnvironmentVariable returns today, including an empty QString when a variable is unset. The isEmpty checks and the precedence of the design-edit log over the preview log stay as they are. Tests should confirm that each variable, when set, still routes to its folder or log, and that leaving all three unset keeps the real PrintReport and ShowReport paths.